When the server cannot open its listening port, the error box shows only the raw socket message. It does not say which port failed or what the user can do about it. A termination signal also ends the program without stopping the listener or closing the open login rows. Nothing outside the window can tell when the service starts or stops.

Today SetServiceActive passes server_->errorString() straight to ShowError when listen fails. That text never names port_ and gives no advice. I'll add a free function, ListenErrorText. Making it free rather than a member lets a test call it with a chosen SocketError and port, with no window and no real bind. It gives a specific message for AddressInUseError and for SocketAccessError (ports below 1024 need administrator rights). Any other error falls back to naming the port and appending the socket's own detail. The header then needs QAbstractSocket for the enum type.

For external shutdown I'll add StopForShutdown. Closing the window probably goes through a confirmation, which a signal handler must avoid. So this path stops the timer and closes the listener only if it is listening. It resets the state and count, then runs the same T_ClientLog update that stopping the service runs. It guards that update on AccListDB being open, since the signal can arrive before the databases are ready.

A serviceStateChanged signal, emitted at the end of SetServiceActive, lets other parts such as the tray react. Tests should pin down the text for each error branch, including the port number, and check that StopForShutdown is harmless when not listening.